A dump with the default block range stops silently at block 32767, and --all still caps block numbers at 32-bit values, so large files cannot be dumped whole. With --all and no -n, the whole file should be dumped. When the default range cuts a dump short, the user should be told how to see the rest.

Today Settings holds start_blk and end_blk as long long, with end_blk defaulting to kDefaultLastBlock. The parser, though, reads the -n numbers as ints, keeping only the low 32 bits. After parsing, nothing records whether the user gave a range. So --all cannot mean "to the end of the file", and a dump cut off at the default range looks exactly like a complete one. I'll add one upper limit, kMaxBlockNumber at 2^50, sized so a block's byte position still fits 64 bits at kMaxBlockSize. I'll also add a range_given flag that -n sets. The parser then reads both numbers at full 64-bit width, rejects an end beyond the limit, and makes --all without -n mean kMaxBlockNumber.

Another approach would be a sentinel such as -1 for "no end". That would touch every comparison against end_blk, while a large finite limit keeps the existing loops unchanged. Open format ranges under --all should reach the same limit. The notice should appear only when the default range ended inside an open range and input remains. A test should cover several cases: a file past the default range with no flags gives the notice, -n suppresses it, --all dumps everything, and -n with an end above the limit is refused as illegal.